Nothing shows that the monitor copes when the computer's wall clock is set while it runs. If the clock jumps an hour forward or back, or two days back, before the program starts or in the middle of a call, the call should still be followed. Its booked time should be the real length of the call, even when the jump splits it across a tariff zone or a month. A second gap: when the settings file cannot be saved at the first hang-up, the warning should stay up and later connections should still be followed and logged.

The end-to-end tests in this file already start the real program in a `Sandbox`, dial with `kavelin-fake-pppd` using `--delay` and `--duration`, and read the log back through `readFile(box.logPath())`. None of them moves the wall clock or makes a save fail partway through a run. Unit tests with a fake clock can show how the monitor reacts to time values it is handed. They cannot show which real clock the running program reads, so a step in the system time is only covered in a process that sees one.

To step the clock for the program alone, I preload libfaketime into Kavelin's environment only. I restore `box.env` to its plain copy before starting the fake pppd, so the line itself keeps real time. The offset lives in a timestamp file, and `FAKETIME_NO_CACHE` makes each time call read it again, so I can rewrite it mid-call. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock real. If the program measures elapsed time from that clock, the booked seconds should not move, while dates and tariff zones follow the faked wall clock. I also set `NO_FAKE_STAT` so file time stamps stay real. That matters because other code, such as the pid-file reading, probably decides from time stamps whether to read a file again. Where the library is missing, the test skips instead of failing, and the skip names the Debian package.

The data rows cover an hour forward, an hour back and two days back, each set both before start and about three seconds into a six-second call. A backward step of two days, or any step across a zone boundary, can split one call into several log rows. So I add up every `"Provider-B","HHH:MM:SS"` row instead of reading a single row. I wait until the total reaches 5. Then I wait another 1.5 seconds so that a late stray row would show, and require the sum to stay between 5 and 7 seconds to allow for tick rounding. The failure message carries the whole log. The program must still be running at the end.

For the save failure, I remove the settings file and put a folder in its place. Taking away write permission would not work, since root ignores it, but no one can write a file where a folder stands. The first connection's hang-up then has to raise a warning, which I detect as a second titled window. If none appears, the test fails with `processReport` so the program's output is visible.

A second connection follows while that warning is still open. The log must reach two lines, counted by `\r\n`. The window count must stay at 2, so a still-open warning is neither closed nor doubled by the second hang-up. After that, a normal terminate has to give exit code 0. This pins down that a modal warning at hang-up does not stop the monitor loop.

Whether the program already passes both tests still needs checking. If the booked time comes from wall-clock differences, the elapsed-time code has to move to a monotonic source while zone and date splitting keep using local time. The build also has to find the libfaketime path and pass it to the test at compile time.